Several dictionary methods that only need to know which entry a key refers to, namely Exists, Remove, get_HashVal and the lookup of the old key in put_Key, each repeat the same steps. They read the key into a local VARIANT together with its identity, check for failure, and then clear the local copy. The repetition is noisy, and each copy is another place where the clear could be forgotten and leak a string or interface. These lookups should read as a single step while behaving exactly as they do now, including the error codes they return.

Today the class reads keys through ReadKey, which produces both a copied VARIANT value and a KeyIdentity. Exists, Remove, get_HashVal and the first half of put_Key only use the identity. Each of them declares a throwaway VARIANT, calls ReadKey, returns early on failure, and then calls VariantClear on the copy. The copy is pure overhead, and having its cleanup repeated by hand at every call site is the fragile part.

I plan to add a small private helper, ReadIdentity, next to ReadKey. It takes the caller's key and an identity pointer, calls ReadKey into a local VARIANT, clears that local only when the read succeeds, and returns the HRESULT unchanged. Clearing only on success follows what the callers do now, since each of them returns before clearing when ReadKey fails. Whether ReadKey leaves its output initialized on failure is worth confirming, but that question is the same before and after the change. I could instead change ReadKey to accept a null value pointer, but that would add branching inside the function that also feeds Append and the new-key path. A thin wrapper keeps ReadKey's contract as it is.

The four call sites then become a single call. put_Key still needs the new key's value, so its second read stays on ReadKey and only its local oldKey variable goes away. get_HashVal still initializes its output before reading and still computes the hash modulo 1201 from the identity. Exists still writes VARIANT_TRUE or VARIANT_FALSE based on m_index.count, and Remove still returns CTL_E_ELEMENT_NOT_FOUND when the find misses. Nothing that callers can observe should change.

Tests should pin down behavior that stays the same. Exists should report true and false correctly for string, numeric and object keys. Remove of a missing key should still give CTL_E_ELEMENT_NOT_FOUND. HashVal should stay stable for equal keys. put_Key should still rename an entry. A key that ReadKey rejects should still surface the same failure code from each method. Running under a leak checker with BSTR and object keys would confirm that the temporary copy is still released.